The play-script tool can only drive a bare match. The game's full startup path and scene flow (menus, scene transitions, quitting) cannot be scripted or captured. Scripts should be able to run the whole program instead: step its scene loop frame by frame, inject keys including Space, save frame captures, and close the window at a chosen frame. That would let these paths be tested end to end.

Today a script only describes a match. ScriptEvent covers keys, pads, plugging, state lines and captures. RunPlayScript steps the runner, and the parser rejects any capture unless draw is on. I want a `program` directive that sets a flag on PlayScript, plus a `close F` event that shuts the window after frame F. The frame loop, the seeding and drawing for the whole program probably go in a separate runner under tools/playscript/program.h, called RunProgramScript. The script header should only keep the parsed description and document the meaning: a frame is one idle turn of the scene loop, which is one scene step and 16 ms of clock. The seed is the clock's start, pads are not scripted, and captures don't need draw because the program draws anyway.

The capture check must skip program scripts. RunPlayScript should ignore Close so its switch stays exhaustive. Menus probably need Space, so KeyCode gains it. main branches to the program runner and still reports captured message boxes. Tests should cover: close requiring a frame of at least 1, captures allowed under `program` without draw, Space parsing, and a program run that stops on close.